The OPC UA address map pairs each compiled variable with its document row by re-walking the rows and counting the ones it thinks the device serves. If that count drifts from the compiler's own selection, spans point at the wrong row. Each compiled variable should carry its true source row.

Read_Variables walks the VariableRow list with a range-for. It skips rows that Served_By_Device rejects and emplaces a TOPC_UA_Var for the rest, so the row index is lost. The span builder then rebuilds the pairing. It walks source.rows again, applies Served_By_Device itself, and keeps a running "served" counter into image->server.Variables. That counter only matches as long as both sides filter identically and the compiler never drops or adds an entry. Any divergence silently shifts every later span onto the wrong row.

The compiler is the one place that knows which row produced each variable, so I'll switch to an indexed loop and record var.Source_Row as r + 1, one-based like the span's row field. The span builder can then just iterate Variables and use Source_Row. The TOPC_UA_Var struct needs the new int field, and other places that build TOPC_UA_Var probably still need a look. A test should pin this down with disabled rows interleaved among served ones. It should check that each variable's Source_Row names its actual document row, counted from 1 over all rows and not only the served ones.